In the exact field model, the scatter search and a click on the map do not agree. The search can miss pixels where the deviation sum crosses zero inside the pixel but not at its centre. Clicking an exact mark can also say it does not reflect, because the click uses a different range limit than the search. When the search marks nothing, the user is not told why. The exact model should:
- reach to the stations' true horizon;
- mark a pixel when the condition holds anywhere in it;
- give a reflecting point inside the pixel when a mark is clicked;
- say whether the stations are too far apart or the condition is simply met nowhere.

Today the exact model's search tests every map-view pixel within reach of both stations, each only at the position the view draws it at. The click handler mirrors that: it moves the clicked point to the drawn pixel centre and calls viewScatterer. viewScatterer accepts a point only if both slant ranges are below maxPathLength / 2, whatever the model. So a mark can fail to reflect when clicked for two reasons. The sum may sit near zero only somewhere else in the pixel. Or the range limit may not match the search's reach. I want the exact model tied to geometry.horizonSlantRange in both the search and the click, while the other models keep maxPathLength / 2.

For marking, testing only the centre misses thin bands where the sum changes sign within a pixel. A denser grid would slow every search. Instead I mark a pixel when either of two things holds. One is that its centre is within 0.75 degree. The other is that the signed sum changes sign between the centre and a corner. The mark carries the smallest |sum| found there. Corners are probably shared with the neighbouring column, which would explain why a column's marks go out only once its western neighbour is evaluated. I still need to check that against the search code, and check that progress ends at 100 only when the search has run to its end.

For the click, I add a pixel-level judge in the header, viewScattererInPixel. It returns the centre if that reflects. Otherwise it looks at each corner half a view step away, bisects towards the zero crossing where the sign changes, and keeps the reflecting point with the smallest |delta|. Edge cases:
- Corners past a pole are skipped.
- The returned longitude is in map form, so east of 180 may run past it.
- If nothing in the footprint reflects, the centre comes back.

The click loop then uses this point and view for the exact model, and plain viewScatterer for the others. For an empty result I add stationReaches: the ground distance between the stations, each station's reach as the horizon angle taken as an arc, and an overlap flag set when they are less than twice the reach apart. The menu can then print either the distance against 2 × reach, or that the condition is met nowhere.

The existing test that a clicked mark's sum equals the mark's deviation within 0.01 no longer holds for exact marks, because the mark now holds the footprint minimum. For the exact model the test should pin that the mark's deviation is at most the clicked |delta| plus 0.01. The old equality and the 0.49 / 0.51 reflection checks should stay for the other models.